When one parent has children in two families and a child belongs to both, importing and re-exporting a GEDCOM file does not always give back each family's children in their original order. The second family read has its children written back in a different order from the one its CHIL lines gave, and a second round trip should change nothing. This should hold in every arrangement: a later or earlier family of the father alone, of the mother alone, or with another partner. Family order is part of what the user recorded, so a round trip must keep it.

Today the parent keeps a single list of children across all their families. AddToChildList walks that list once. If it finds an entry that holds the child, or an entry with no person yet, it fills that entry in. Otherwise it places the new entry at the slot where the walk ended. So the list follows the order in which children arrive. Take a child, I12, who is already listed from the couple's family. When a second family of the same parent lists I14 and then I12, I14 can end up after I12 in the parent's list. That list is probably what the family is written back from, so the second family comes back with its children in the wrong order. If so, the output would also differ from its input on a second round.

I don't want to sort on export, and I don't want to rebuild the list after import. Either would have to decide between the orders of several families after the fact. A simpler rule works at the moment of insertion: a child new to the list goes just ahead of the nearest later child of the same family that the parent already lists. A helper, ChildrenAhead, can compute this once per family and per parent. It walks the family's children from the end and remembers the last one already listed. I want it to return an empty vector when there is no parent, when the parent has no children yet, when the family has fewer than two children, or when nothing would move. Then the common case costs only the extra set build, and behaviour there stays as it is. AddToChildList gains an `ahead` argument. It uses it only for a genuinely new entry. An existing or empty entry is still reused before the search, so those paths keep their present place. The new entry then takes the slot before `ahead`, and its Next is set to what was there.

LinkChildToParents needs the `ahead` child for each side, the father's and the mother's, as a pair. Its callers must compute ChildrenAhead separately for each parent and pass each child's entry. The call sites still need a look to confirm they have the family's full child list before linking begins.

The tests should cover the shared child in four arrangements. The second family can belong to the father alone, later, or to the mother alone, read first. It can be the mother with another man, later, or the father with another woman, read first. In each case the re-export must have the same family shape as the input and must be a fixed point. I also want a row where a family of the couple's own father alone comes before the couple's family and holds a child of his beside the couple's child.